The filtered-view test only checks insert and remove against a model. It builds the view over index 0 with one pattern, roughly two records in three visible. If that index's order matches the physical order, a view built in record-number order instead of index order would still pass. The test also never checks the freshly built view on its own, and it never covers a sparse selection. I want it to show that a new view holds exactly the marked records in index order, for both dense and sparse selections, and stays correct under in-place edits. The test-local name helpers, duplicated across test files, should be shared.

Today the test adds names n0 through n299 and takes `env.M().Index(0)`. It marks every record where `r % 3 != 0` and builds a `TEdbFilteredView` over that index and bitmap. It asserts only that `view.Count()` matches a model built by walking the index. Then it runs 400 random inserts of hidden records and removals of shown ones. Only at the end does it compare `CopyTo`, `At` and `PositionOf` against the model. So the construction step is never checked by content.

Index 0 is probably the one whose order follows the records' physical order. If so, the test cannot tell index order from record order. Suppose the view gathered the marked records by scanning the bitmap. The result would still match the model, and later edits would not expose it, because inserts and removes go by position. I want an index whose order clearly differs from the physical one. "ByName" fits, since the names sort as strings: n0, n1, n10, n100 and so on, not in the order they were added. I get it through `InternalGetIndexNo("ByName")` rather than by a hard-coded number.

The view likely builds itself in more than one way. When most records are marked, a walk over the index is the natural route. When few are marked, it is cheaper to collect their positions and sort them. Either way the output must be the marked records in index order. So the test should run twice over the same records: once with the dense `R % 3 != 0` pattern, and once with a sparse pattern such as `R % 97 == 5`. With 300 records, the sparse pattern marks only a handful. The exact cut-over between the two routes still needs a look. I hold the patterns as `std::function<bool(int32_t)>` and loop over them. Each pass gets its own bitmap, view and model, and a fresh `ScopedIndexBlockCapacity` of 4 to force many blocks. I considered copying the test body instead, but the loop keeps both cases identical apart from the pattern.

Inside each pass I move the `CopyTo` comparison right after construction. I compare against the model built from `index.At(p)` and the bitmap before any edits. The random edits stay as they are, with the count checked after every step. At the end I check `At` and `PositionOf` for every model position, and `PositionOf` returning -1 for every hidden record. The `CopyTo` after the edits goes away, since `At` already covers the contents there. One seed drives both passes through one `std::mt19937`, so the run stays reproducible from the traced seed. In the sparse pass the hidden list starts long and the model short. The `model.empty()` guard then forces an insert whenever the model runs empty, so removal never draws from an empty model.

Separately, `namesFromHere` and `allNames` sit in this test file and again in another test file. Both copies do the same thing: read the Name field from the current record to Eof, and the second calls `First()` beforehand. I move them into the shared test support header as inline functions in `tesvar::datasettest`. Then I delete the local copies here and in the other file. The existing `using namespace` lines already bring them into scope, so their callers need no change. I also add `<functional>` for the pattern array.

What the test should pin down: a built view equals the marked records in index order, for both dense and sparse marking, over an index that is not physical order. After random in-place inserts and removals, positions and lookups still agree with a plain vector model.